The brace-initialised test case tables are not laid out the way the project's formatter would lay them out. The `lib.dll` entry in the output-suffix test runs past the column limit. The tables should match formatter output so they stay free of formatting noise and diffs stay clean.

In the RepairsWithWarnings table, the `lib.dll` / OUTPUT_DLL row puts the input, kind, expected name and the whole concatenated warning string on one line. That line exceeds the column limit the formatter enforces. The preceding row already breaks before the warning expression, which then sits on its own continuation line with the trailing count `1` below it. I am matching that shape by moving `w + "Ignoring bad suffix ..."` to its own line. The string text, the expected output and the count stay the same, so the test's behaviour is unchanged.

This is part of a wider reformatting pass. The hash table and machine option tables get repacked too, with entries merged or split to fit the limit. I am deliberately not hand-tuning alignment against what the formatter produces, since a later run would only undo it. No new test is needed. The existing cases should still pass byte-for-byte, because only whitespace inside the initialiser changes.